The batch dialog's header only declares the basics. The Options page is not written to or read back from a saved task list, so a reloaded list loses its batch-wide options. There is no shared way to handle the tasks the user has selected, or to tell whether they share the same settings when the task controls are shown. Tone mapping and saving, which runs once per preset of a series, also has no single place to live. The close button's name is unclear. I want these gaps filled so that task lists round-trip fully and multi-selection editing behaves predictably.

Right now the dialog class in this header holds the widget pointers and a few helpers: seriesSuffix, freeSpaceText, setProjectBatchFields, loadOptions, storeOptions, and thumbnail pause and start. Nothing captures the Options page as a value that the task-list file can store. The work of wiring each new batchTaskItem, collecting the selection, and resetting the task controls is probably spread around or not done at all. I want named member functions for each of these. I'll forward-declare a struct, batchListOptions_t, and add listOptions() and applyListOptions(), so the list file's save and load code trades one value instead of poking at widgets. I'm keeping this separate from loadOptions/storeOptions, which are about the settings that persist across shows and on close, not the per-list file.

selectedTasks() has to return items in list order, not in click order, so that batch runs and settings comparisons are deterministic. settingsEqual() decides whether the task controls can show one shared state for a multi-selection. An empty or single-item list should count as equal. fillPresetLists() has to run on every show that isn't spontaneous, because presets can change between shows.

toneMapAndSave() takes the mainWindow and a batchTaskItemSettings_t. It returns false on failure so the caller can mark the task failed and stop that task's series loop. I'm renaming closeButton to closeDialogButton, so the .cpp and any connections need updating. Tests should check that listOptions/applyListOptions round-trip, that selectedTasks keeps list order, and that settingsEqual treats one differing field as unequal.